Restoring a window into a page always puts it at the end of the page's window list, which is the top layer. Undoing a deletion, or pasting a window back at a chosen spot, therefore loses its original stacking position. The caller should be able to choose the layer, and the tree should show windows in the right order afterwards.

Today restoreWindow looks up the page for the program item and copies the segment and program names onto the window. It then appends the window to page->windows, creates the tree item with makeItem under the program item, and emits sigAddCommonWin. Because the list is the page's layer order with the bottom first, appending always makes the window the top layer. makeItem also probably adds the child at the end of the program node. The tree is meant to show the top layer first, so even the normal case may come out in the wrong order.

I am adding an int listIndex parameter that defaults to -1, so existing callers keep the "on top" behaviour. A negative value, or any value greater than the list size, is clamped to the size. The window is then inserted at that position instead of appended. I prefer this over having callers fix up page->windows afterwards, because that would duplicate the naming and media bookkeeping done here. After makeItem, I call orderWindowItems(programItem) so the children follow the list reversed; that helper still needs to be written. A test should restore windows at index 0, at the middle, at exactly the size, and at -1 and out-of-range values, then check both page->windows and the child order under the program item.